Several source and test files have drifted away from the project's formatting style. Trailing comments are misaligned, brace-initializer tables are packed too wide, and long expressions wrap inconsistently. The code should be brought back into line with the configured formatter so that future diffs show only real changes and format checks pass. Behaviour must stay exactly the same.

In this file, the trailing comments on `letter` and `positive` in `axis_words` are padded out to line up with the comments on `move` and `home` below them. The `fault_names` table packs three `{fault_kind, name}` pairs per row, and its columns do not line up from one row to the next. The fix is to lay the table out at two pairs per row so its columns line up, and to give those two comments the spacing the formatter wants. The entries stay the same, in the same order: none, error, empty, garbage, noise, slow, hangup, vanish, silent.

I am running the formatter rather than hand-tuning, because the test files need the same treatment. That covers the `trace(...)` chains, the vectors of expected wire commands, and the aligned line-number comments in the job strings. Re-flowing is the only change, with no edits to strings or logic. So the existing tests are the check: they should pass unchanged, and a format check over the tree should come out clean.